The Isel NCP reader ignores drilling commands. A program that sets up a bore with DRILLDEF (safety height S, depth D, feed V) and then places holes with DRILL X Y shows no holes in the simulation. Any other command the reader does not know also drops silently, with no trace in the error list. Drill lines should simulate as a single bore each, at the defined depth and feed. Anything left unread should appear as a note on its line, so users can see where the simulation departs from what the machine will do.

Today ParseIselLine matches a set of commands and quietly does nothing for the rest. DRILLDEF and DRILL land in that silent path. The DIN reader already has a drilling cycle (motion 81 with CycleParams from program.NewCycle), and the ParseState and Program now carry drill settings and a notes list. So I can reuse the cycle machinery rather than expanding each hole into separate moves. A bore through the existing cycle code stays consistent with how G81 is simulated, and it keeps one block per hole.

DRILLDEF reads its letter-prefixed arguments. S, D and V are stored in mm or mm/min units, using the same kMicron and kSpeedPerMin scaling as other lengths and speeds in this format. C and P are drilling-mode words with no geometry, so they pass quietly. Any other letter gets a Word note. DRILL reads X and Y as absolute coordinates even under incremental mode, so I save st.incremental, clear it for the call, and restore it afterwards. The block ends at the safety height plus the Z origin shift and is marked as moving. It gets motion 81 and cycleKind 6, and NewCycle gives it Z at minus the depth (shifted) and H at the safety height. If the safety height is zero or less, H is 0.001 so the bore starts just above the top. A DRILLDEF feed overrides the VEL feed for that block. A missing or non-positive depth earns an Approximation note.

Blocks inherit from the previous block, so a drill line's cycle would carry into the next line. At the start of each line, if cycleKind is set, I clear cycleKind, cycle and motion. That makes the cycle end with its own line. PROGEND and the IMF_ header commands are expected and stay silent. Every other command gets a Code note with the command cut to 40 characters, so a huge token cannot flood the list. Notes need std::string concatenation, hence the include.

Tests should check several things. A DRILLDEF/DRILL pair should give an end at the safety height and a cycle Z at minus the depth. DRILL under incremental mode should still place the hole absolutely. The line after a drill should not be a cycle. DRILL with no depth should get one Approximation note. An unknown command should get one Code note, and PROGEND should get none.